The part editor needs a Setup > General command that behaves like the main window's. Confirming the General Setup sheet while objects are selected should give them the current width, line style and fill, as one undoable change. Both programs' main frames should share one way of running the sheet.

Right now CMainFrame::OnGeneralSetup builds the CGeneral sheet itself. On OK with a selection (g_editState.selectionCount above zero), it calls ApplyStyleToSelection for kApplyWidth, kApplyLineStyle and kApplyFill. The part editor can't reuse that logic without copying it. The sibling board program has its own copy too, with its own selection count and its own apply routine. I'll move the sequence into a RunGeneralSetup(parent) function beside CGeneral in this file. It returns whether OK was pressed. This file then has to include edit_state.h and style_changes.h, and the frame drops its style_changes include. Each program keeps its own version, because the selection and apply steps differ between them.

Callers still restart the backup timer whether or not OK was pressed, so the return value is only extra information for them. A test should open the part editor with one object selected, set g_settings.width, and press OK on the sheet. It should then check that the object takes that width and that Ctrl+Z undoes it in a single step.